Three things go wrong in the grid today. Long text in a cell should run on over empty neighbours and stop at the first filled cell, so that the neighbour's own value stays readable with nothing drawn over it. Cells marked bold should look bold: heavier than the regular face, in both text and figures, using the family's own bold face where one exists and a thickened regular face where none does. And a cell holding megabytes of text, such as a JSON or base64 column, or an equally long console line, should cost only as much shaping as the window actually shows, including while that cell is being edited.

I want three grid behaviours covered by tests that draw a real frame and count pixels. These are overflow that yields to filled neighbours, visible bold, and shaping bounded by what is visible. The engine side needs new surface for this. FaceSlot gains SerifBold and NumericBold, so kFaceSlots grows from 5 to 7. TextEngine gains setEmbolden, weightApplied and shapedBytes. Font discovery probably gains findBoldFont, which looks for a bold face of the same family through fontconfig. I still need to check how the grid renderer decides overflow and which slot it picks for a bold cell. My guess is that it ignores the bold flag today.

For overflow I set columns B and C to 240 px wide. The test puts the same long text in A1 and A2, a number in B1, leaves B2 empty and puts "1" in C2. The number sits at the right of its cell, so I can sample a strip on the left, about 30 px wide, starting a little inside the cell and inset from the top and bottom. Counting bright pixels there tells me whether spilled text landed in that cell. The test needs four checks: nothing in B1's left strip, the number in B1 still lit, ink in B2's left strip, and nothing in C2's left strip. The last check matters because a naive clip at the first non-empty cell after the run, or no clip at all, would paint over C2.

For bold, a second row repeats "Heavy words" and "12345", and those two cells get bold set through sheet.edit plus touch. I count ink with a predicate that keeps light, roughly grey pixels (r > 100 and r close to g). That way the blood-red error colour never counts. The bold cells must show more than 6/5 of the regular ink. I also assert that the SerifBold slot is loaded, which shows bold cells get a slot of their own, whether from the family's own bold face, DejaVu Serif Bold here, or a thickened regular face. Where no bold face exists, thickening the glyph outlines through setEmbolden is the fallback. A variable font should take the weight on its axis instead, and weightApplied reports whether it did. Drawing the text twice with an offset is the obvious cheap trick, but it smears small figures. It would also leave the engine unable to say which kind of bold it produced.

For the huge cell I build a string of at least 6 MiB by repeating a small JSON fragment. It must still draw its start. Then I enter edit mode with F2, press Home, leave with Escape, push the same text as a console output line and open the R console. Afterwards shapedBytes for Serif, Mono and Numeric must each stay under 256 KiB. The point is that the shape cache keys on whole lines. If a whole cell or editor buffer is handed to the shaper, the cache holds the full text, and so does the time spent shaping it. So the renderer, the cell editor and the console probably need to cut the text to the span the window can show before shaping.

Edge cases worth keeping in mind are these. The cursor in an edit of a huge cell must still land correctly after Home even though only a window of the text is shaped. A bold number must still right-align with the bold face's advances. Dropping the slot's glyphs on setEmbolden must not leave stale atlas entries.

Alongside these grid tests, text engine tests cover two things: emboldened glyphs coming out wider, and the weight-axis report. Font discovery tests check that findBoldFont returns the bold face only when it exists in the same family and fontconfig is enabled.